The boss aiming tests compare matrices with helpers borrowed from the player test namespace, `player_test::MaxDifference` and `player_test::RelativeTo`. That ties the boss tests to another suite's internals. The boss tests should get these matrix comparisons from their own shared fixture header. They should keep checking the same things: the shot and plasma leave from the posed arms, and the arm rolls by the spin angle.

Right now the gun-fire test in BossAimTest reaches into `player_test` in three assertions. It uses `MaxDifference` to check that the first projectile's world matrix matches `partMatrixB` and that the plasma's world matches `partMatrixA`, both within 1e-6. It uses `RelativeTo` together with `MaxDifference` to check that the spun arm, taken relative to `partMatrixB`, equals a Z rotation of `spin * DEGREE`, within 1e-4. This coupling is fragile, because a refactor of the player tests could break the boss tests. The boss fixture header in `boss_test` already has small helpers like `TranslationOf` and `Distance`, so matrix helpers belong there too. That header is also gaining missile-launch support, and those new tests will probably need the same comparisons.

I'll add `MatrixDifference`, which returns the largest absolute element difference over the 4×4 matrix, and `Relative(child, parent)`, which returns child times the inverse of parent. Then I'll switch the three assertions to use them. The arguments keep their order: child first, then parent. The tolerances do not change. After the switch, the test should still pass with identical meaning. I still need to check that nothing else in this file depends on the player test header, and whether its include can be dropped.